Showing or hiding a channel bar while a measurement runs only updates the channel record and the sensor after the run's output is complete, and only the frame tracks this. Other settings can also wait for the sensor, and such a wait should survive a sensor loss. A close should also not end while a setting is still owed to the connected sensor. Settings asked for mid-run must reliably reach the sensor.

Today OnViewChannelBar sets m_abChannelBarToStore for the channel. It calls StoreChannelBars right away only if there is no diagram panel or the panel reports no run or repeat under way. Otherwise RearmTriggerAfterStorage calls StoreChannelBars once IsRunOrRepeatUnderWay turns false. StoreChannelBars then copies the tree check state into m_pipeline.m_sChannel, stores the display settings and sends the software config block. So the channel record lags behind the bar during a run. The waiting write lives only in the frame and covers only channel bars. The frame also has no way to keep the write across a sensor loss, and a close does not count it as work under way.

I'd rather have the engine own the deferral. OnViewChannelBar writes byShown at once, stores the display settings and asks for the config block. The engine writes it when no run is under way or to come, and after a loss once the same sensor is back. RearmTriggerAfterStorage then calls COM_WritePendingSoftwareConfig after the panel's re-arm instead of StoreChannelBars. The marker array, StoreChannelBars and the <utility> include go away. IsUnderWay probably has to count a pending setting, and OnCloseWaits has to push it out. Both need a look, and so do their comments. Tests should cover four things. A toggle during a run updates the record at once but writes nothing to the sensor until the output is complete. Two toggles in one run end with the last state. A close waits for a pending write. A pending write survives a loss and reconnect of the same sensor.